The probe does not recognise clips that keep GPS as int32 DDMM freeGPS blocks, as a top-level GPS box, or as an AITG gps0 trailer after the last atom. Those clips come out undecided or unrecognised, and their fixes are lost. All three forms should be detected and decoded like the other families.

The detector header has a Detector struct carrying a family name, a detect function and a reads_blocks flag. probe_clip runs a block-reading detector only when the clip has blocks. search_blocks runs only the block readers. An AITG trailer is not like either case. It sits past the last atom, so it exists only where the atoms stop tiling the file. Running it in the ordinary atom pass would have it read bytes that are not there. I am adding a second flag, reads_trailer, which defaults to false so existing entries keep their meaning. probe_clip will skip trailer readers, and search_blocks will run them.

I am declaring detect_int32_blocks, detect_gps_box and detect_aitg_trailer next to the others and registering them. The int32 one is marked reads_blocks. The fuzz harness and the dump tool also need to call these readers on whole clips. Tests should pin down three things: the trailer is found only through the search, never in the tiled probe; a malformed trailer or box yields no out-of-range fixes; and existing families still win in the same order.